Importing a channel list ignores the Mode column entirely. A record whose mode the radio cannot use is taken silently, and nothing tells the user what was assumed. Callers that have already read a list, for example one without a header line or in another encoding, cannot plan an import from it either. Refuse unusable modes, report assumptions per channel, and let callers plan from an already-read list.

Today PlanRow fits the frequency and the squelch. A squelch that cannot be fitted is added to the refusals list, which is joined into planned.refusal. The Mode field is never looked at. Squelch fitting now also produces a note, but nothing carries that note into the plan. I want a mode fit next to the squelch fit. I'll call FitMode on the row's Mode value. Its refusal goes into the same refusals list, so one record collects every reason it is turned down. Both the squelch note and the mode note go into a new PlannedChannel::notes list, and only non-empty notes are kept. This lets the report say what was assumed, as the header's notes comment describes. The per-row lookups go through table.value(row, …). That matters for lists with fewer columns, where a missing Mode column probably needs a sensible default in FitMode; I still need to check how it handles that.

Second, PlanChannelImport reads the bytes itself with ChannelCsvReader. The reader now has a readText path that can take header columns the caller supplies. So I'll split the function into an overload that takes a ChannelCsvTable and keep the byte version as a thin wrapper. The table's error check stays in the table version. Tests should pin down that a refused mode such as AM is refused, and that the comma, semicolon and tab lists, UTF-16 with a BOM, and header-less rows all give the same report.